The fake POP3 server used in tests cannot act like a server that offers STLS, agrees to it, and then never actually speaks TLS. We need that case so tests can confirm a session stops instead of carrying on in clear text.

Today the fake server's CAPA reply lists only UIDL, PIPELINING and LOGIN-DELAY. Per connection, it tracks loggedIn, dead and busy, but nothing about STLS. Nothing lets it offer STLS at all, so the session's new upgrade path has no broken counterpart to test against. I am adding a public switch, brokenStls, beside the other behaviour knobs like refusePass and loginDelay. When it is set, CAPA lists STLS and an STLS before login gets +OK. The agreement belongs to one connection, so the client struct gets its own stlsAgreed flag rather than a server-wide one.

After the +OK, readCommands must not try to parse the client's handshake bytes as command lines. They may also arrive in several pieces. So once stlsAgreed is set, it clears the input, marks the client dead, writes a clear-text -ERR and disconnects.

A test should pin down three things. First, open() throws. Second, USER and PASS are never sent. Third, encrypted() stays false.